When a battle unit is destroyed, other units can keep pointing at it: units that were engaging it still have it as their target, and the unit it was attacking still lists it as an engager. Later access then touches freed memory. Destroying a unit should leave no references to it behind.

Right now the CUnit destructor just empties m_enemies, m_friends, m_engagers and m_engagers2 with RemoveAll(FALSE). That only drops this unit's own list entries. Its current target probably still holds it in its engager lists, and each engager's m_action.m_target still points at it, so both dangle once it is freed. Both directions need cleaning up before the lists are cleared. For the outgoing link I call m_action.SetTarget(this, nullptr, FALSE, FALSE), which is probably the existing way to detach from the old target's engager lists. I still need to check that it does that.

For incoming links I go through both engager lists. GetUnit(pos) probably advances pos the way MFC's GetNext does. I don't call SetTarget on each engager, because that would likely remove entries from the very list I am walking. Instead I set m_target to nullptr directly and m_targetStamp to -1000, probably so the engager picks a new target soon. The m_target == this check skips stale entries, and it also makes a unit that sits in both lists harmless. A test should destroy a unit that is attacking another and is engaged by several units, then check that every engager's target is null and that the victim's engager lists no longer contain it.